When the program reconnects to a different SQL database, for example through "Ripristina connessione SQL", the document list panel keeps what it showed for the old database: the selected document type, the customer filter, the listed rows and the totals. These belong to the other database and can mislead the user or act on the wrong data. The panel should come back empty and neutral after such a switch.

Separately, the document list totals can overflow. They are kept as plain cents, so a sum beyond the bound of amounts shows a wrapped or cut figure. A total that is too large should show an explicit "too large" text instead of a wrong number.

Today DocPanel only resets its type state in ClearType, which empties RIF-related fields and TABELLA. Nothing clears the ID_TIPODOC choice, the customer filter (ID_NCLI, ID_SELNCLI, NCLIENTE), the grid or the total labels when the connection moves to another database. The sibling panels (CntPanel, StaPanel, RicPanel, CedPanel) each get a DatabaseChanged, so DocPanel needs one too. It calls ClearType, empties the choice, resets the customer filter with the shared ResetCustomerFilter helper, clears m_pGrid and shows a default DocListTotals. I reset rather than repopulate. The frame probably calls UpdateTipoDoc afterwards against the new connection, and that still needs a look. A leftover type number could point to an unrelated table in the new database. The OtherDatabase test helper, which builds another database with its own type 1 "Fattura" document, should show that nothing from the old database survives.

The totals were kept as long long cents and printed with TextOfCents, which can wrap. I switch the running uncovered sum in UpdateList to money::Total. ShowTotals will label totale and pagato with TextOfTotal, which shows kTotalTooLarge past the bound. CntPanel follows the same pattern. A test should show that a sum beyond the bound yields that text and not a wrapped amount.